In the partition-walls (tramezzi) panel, the note giving example weights relies on a run of spaces to push the second example onto a new line. Depending on width and font, the examples wrap in odd places or get cut. Each example should sit whole on its own line, and the note should be wide enough for the longer one.

Right now the examples note in Tramezzi is one string. The two examples ("forati da 8" at 110 Kg/mq and "forati da 12" at 130 Kg/mq) are separated only by a long stretch of spaces. The layout is counting on the label's word wrap to break the line somewhere inside that whitespace. That only works if the column happens to be the right width. Otherwise the second example starts mid-line, or an example splits across two lines. The fix is to put an explicit newline between the two examples, so the break no longer depends on wrapping.

A newline alone does not stop the label from wrapping inside a line when the column is narrow. So I also want the label's minimum width set from its longest line. LargaPerLeRighe probably does that from the text, and I should check its behaviour with multi-line input. The other note in that column, about the 150 Kg/mq limit, stays as it is. A test should check that the label's text has two lines and that its width fits the longer one without wrapping.